The Python bindings only let the sampling grid be set by `points`, a count of samples along the shortest side. That means the grid depends on each shape's extent. A user who wants a fixed physical resolution, such as a voxel edge in the source's own units after its transform, cannot ask for it from Python, even though the core and the command line can now take one. Python's `morph()` and `Morpher` should accept a `voxel_size` length, with `None` meaning the grid is set by points. It should also be readable and settable as a Morpher property, and be documented.

The binding module describes its options in one place, the OPTIONS_DOC text. `morph()` and the `Morpher` constructor each take the same run of parameters as `py::object`s. They pack these into a ParameterValues array, whose order must match PARAMETER_NAMES, and pass it to `to_parameters`. That array currently has 11 slots. MorphParameters now carries a `voxel_size` (0 means unset), and the sizing code uses it in place of `smallest / min_points` when it is above 0. Python has no way to reach that field yet.

The natural fit is to make `voxel_size` a twelfth entry in the existing parameter machinery rather than a special case. PARAMETER_NAMES gets "voxel_size" at the end, and ParameterValues grows to 12 with the value placed last, so the positions line up. Set_parameter handles None by storing 0 and otherwise requires a finite value above 0. It raises a ValueError that says None means "set by points". Get_parameter gives None back for 0. Because the Morpher properties are generated by looping over PARAMETER_NAMES, the property comes for free and follows the same round trip.

Where it goes in the signatures matters. Appending it after `threads` but before `progress` keeps `progress` as the final keyword in both `morph()` and `Morpher()`. It also keeps the parameter block together in PARAMETER_NAMES order. That does shift `progress` one place for anyone passing every argument positionally, which is probably rare since the documentation shows keywords. I update the signature strings in `morph_doc` and `morpher_doc` to match the py::arg lists. I also add an OPTIONS_DOC line saying it is a voxel edge in the source's units after transform, used instead of points, and naming the CLI flag `-d` like the other entries.

For edge cases, negative values, zero, NaN and infinity should all be refused at the Python boundary, before the core sees them. The core also refuses bad values with BadParameter. A very small voxel can still produce a huge grid. That is the core's job to report as GridTooLarge, and the Python side will surface whatever error path the loader already maps. I should check how Problem::GridTooLarge turns into an exception there. When `voxel_size` is set, `points` is ignored for grid spacing. I leave `points` validation untouched, so it still has to be within 1 to 32767.

Nothing else in this file needs to change beyond the signatures, the docs and the array size. I do need to confirm that `to_parameters` iterates over all of PARAMETER_NAMES with the array rather than a hard-coded 11, since a mismatch there would silently drop the new value.

Tests on the Python side should cover several cases. `morph(..., voxel_size=None)` should match the default. A `Morpher` built with `voxel_size=x` should report `x` through the property, and setting it back to None should read None. Passing 0, -1, nan and inf should raise ValueError. A voxel size equal to the one the points imply should give the same frames, mirroring the C++ test that derives it from `1 / scale`. `progress` should still work as a keyword after the new argument.